Right-clicking a text field in the plugin window shows JUCE's stock context menu, and in a host-scaled window (Linux hosts, JUCE 7.0.5) it misbehaves. It is drawn at 1x. It is placed in the wrong units, away from the pointer. Nothing closes it when the window goes away, and the keyboard is not handed back afterwards. The field's menu should behave like the window's other menus. It should open at the window's scale just below the pointer and close with Escape. A right click on a field that wasn't being edited should not start an edit, so the host keeps the keyboard once the menu closes.

At present AsyncPasteTextEditor only overrides keyPressed and performPopupMenuAction. Its right-click menu comes from juce::TextEditor::mouseDown, which shows the menu with no target component. The framework takes a menu's scale from the target component, so in a window the host scales the menu is drawn at 1x and positioned in screen units. The window's other menus avoid this because they go through Components::showMenu. That path gives the menu the view as its target while keeping the requested screen area, and it ties the menu to an owner that closes it with the window. Rather than patching the framework's menu, I intercept the popup click in mouseDown. When the popup menu is enabled and the click is a popup click, I build the menu with addPopupMenuItems, target a one-pixel screen area at the pointer with the popup direction set to downwards, and route the chosen item back through performPopupMenuAction, so paste still goes the async way. Every other click goes to the base mouseDown as before.

The edge case is focus. If this same right click is what gave the field focus, it shouldn't leave an edit going. I record in focusGained whether the focus came from a mouse click. mouseDown takes that flag with std::exchange and, on a popup click where it was set, calls giveAwayKeyboardFocus before showing the menu. mouseUp clears the flag so it can't leak into a later click. The header needs the three overrides and the flag. A test should check, at scales 1 and 2, that the menu's desktop scale matches the window and that its top-left corner is within a few pixels of the pointer. It should also check that Escape closes the menu and leaves the text untouched.